When the local store cannot be used, the uploads of what it should have kept go wrong. Saving tracking data (reading sessions) and saving SCORM data currently report success even though nothing was kept or sent. UGC saves and syncs already fail properly in that case. These two uploads should also fail with the store's reason, reported to the delegate the same way a service failure would be (didSaveTrackingDataFailedWithError, didFailedToSaveScormWithError), and they should make no request. Without this, users believe their progress and answers were saved when they were not.

Right now saveTracking and saveSormDataForUserID build their body from whatever the store returns and hand it straight to send(). A store that could not be opened returns nothing, so the request goes out with none of the user's data in its body, the service answers ok, and the delegate hears success. The UGC paths already check the store and fail, so tracking and SCORM are the odd ones out. SyncStore has no way to say it is unusable, so I'm adding a virtual unusableCause() that returns nullopt by default. StoreSyncAdapter overrides it and forwards to the SQLite manager's cause, or reports noStore() when there is no store at all.

I'd rather not put the check inside send() itself. Many operations go through send() and don't read from the store. Fetches and deletes, for example, should still reach the service. So I'm wrapping it in a small helper, sendFromStore, used only by uploads of stored data. When a cause exists, the helper posts handleAnswer with a ServiceResult carrying that error onto base::RunLoop::main(), instead of calling it inline. That keeps the delegate callback asynchronous and in the same order as a real answer would be. Each handler already checks result.ok() before marking sessions or SCORM records synced, so nothing gets marked. When m_store is null the check is skipped, and the call behaves like a plain send() as before.

The existing unusable-store test should grow. After the UGC calls, it should also call saveTrackingDataForBookID and saveSormDataForUserID and expect the two failure lines in order. It should still assert that the service saw no requests. The answers demo also needs to count an upload only when the data was actually saved.